The "Run" entry (F5) and the "Check My Fix" entry (Ctrl+F5) on a listing box each carry their own copy of the same compiler handling. Each one looks for the C++ compiler again when chosen, because the PATH may have changed since the menu was drawn. If the compiler is gone, each refreshes the entry and shows the missing-compiler message. The two copies can drift apart, and any further compiler-backed entry would add a third. I want this behaviour to live in one place. Keys, menu texts, messages and what each entry starts should all stay as they are.

At present `RunAction` and `CheckAction` both derive from `ToolEntry` directly. Each passes the same availability predicate, which checks whether `findCompiler()` has a value, and each keeps its own `m_name`. Each also overrides `trigger()` with the same steps: call `findCompiler()` again, and if it finds nothing, call `refresh()` and `sayMissing()` and return. Only the final step differs. Run hands the compiler to `ConsoleWindow::of(m_box, m_name).run(...)`. Check hands it, along with its cases, to `CheckConsole::of(m_box, m_name).start(...)`.

The cause is plain duplication. Nothing is broken yet, but the lookup on choosing exists so the entry notices a PATH change since the menu was drawn. A fix to that path made in one class and missed in the other would leave the two entries disagreeing about whether a compiler exists.

I am adding an intermediate class, `CompilerEntry`, between `ToolEntry` and the two actions. It takes the key, the texts and the name, and it supplies the compiler predicate itself. It owns `trigger()` and marks it `final`, so a subclass cannot skip the fresh lookup or the missing-compiler handling. Subclasses implement a pure virtual `use(const Compiler &)`, which runs only when a compiler was actually found. `m_name` moves into the base as a protected member because both subclasses need it. I considered a shared free helper that each `trigger()` calls. That would still leave each class free to forget the helper, and it would not gather the duplicated predicate and name. Passing a callback into `ToolEntry` would put compiler knowledge into a class that is about tools in general. The template-method form keeps `ToolEntry` unchanged.

Behaviour should stay the same. Run still uses F5 with `kRunEntry`, `kRunEntryNoCompiler` and `kNoCompilerMessage`. Check still uses Ctrl+F5 with its own entry texts and the same no-compiler message. Check keeps its "check-my-fix" object name and its copy of the cases. One console per box is still reused, since `use` goes through the same `of(...)` lookups. `m_box` is used from the subclasses as before, so it is presumably already accessible from `ToolEntry`. That is worth a glance, as is any code elsewhere that named `RunAction` or `CheckAction` in ways that assumed `ToolEntry` was the direct base.

A test should pin down two cases for both entries. First, when no compiler can be found at the moment the entry is chosen, no console opens, the entry is refreshed to its no-compiler text and the missing message appears. Second, when a compiler is found, Run starts a run in the box's console and Check starts checking with the exercise's cases. Checking the F5 and Ctrl+F5 bindings and the "check-my-fix" object name would catch any accidental drift in the constructors.